After the presetter grid on the "Forinnst." page is saved, a row whose system number was changed still counts as its old number. A second save in the same session moves from that old number again and can wipe entries another program has written there since. Each save should start from what is actually stored.

Today each row of ToolGrid is linked, through ToolGridSystemer, to the number it had when it was loaded. LagreToolGrid uses that to move a row's values from the old number to the one the cell shows. Nothing updates ToolGridSystemer after OKBtnClick succeeds. So a row renamed to 13 still counts as its loaded number, probably 12. The next save then treats the row as moving from 12 again, and it would drop a System12 value that another program has written since. I could re-read the whole setup with LesOppsett after saving, but that redoes every page and discards the operator's grid state. Updating only what each row stands for is narrower.

I will add ToolGridLagret and call it at the end of OKBtnClick when SideId::ForInst is active. It resizes ToolGridSystemer to the grid's row count. A row with a valid SystemNummer takes that number. A fully empty row is cleared. A row with an invalid number but other content keeps its old entry, since its values are still stored under that number. The test writes System12 from outside, edits one cell of the renamed row, saves, and checks that System12 survives and ProgDiv13 holds the new value.